The results list's info tip repeats the row's class name even when the column already shows it in full. It should include the class name only when the column cuts it off. Other list code also needs a way to find which row is under the pointer, and today only the owner-data list's private code can do that.

Today the results tip is built in OnInfoTip from NMLVGETINFOTIPW. It puts whatever text the control hands over first, then the state, path and items lines. Because the text comes from the control, I cannot decide myself whether the class name is truncated. So I am moving the tip to a per-row callback, TipOfRow. It measures the main text with ListView_GetStringWidth, adds the margin a cell leaves beside its text, and compares the sum with the label rect's width. If the text is wider, the tip leads with the class name. That margin figure now has to be shared, so I am exposing it on OwnerDataList as kCellTextMargins, set to 12.

The new tip helper needs to find the row under a point for a list window it doesn't own. OwnerDataList::RowAt is private and bound to m_control. I am turning it into a free function, ListRowAt(HWND, POINT), with the same hit test, and pointing the tick-box path in SubclassProc at it. A test should check two things: the tip leads with the class name only when the column is too narrow for it, and tick-box clicks still hit the right row.